Each library interface in the library's entry-point file carries its own copy of the obtain and release entries that wrap the shared interface counting. For the main interface and the wellformed interface these are two pairs of functions that differ only in the pointer type they take as `self`. Every new interface would mean another hand-written pair, and the copies could drift apart. I want one definition of the obtain/release wrapping that serves every interface. Each interface must still get entries that take its own interface type, and the counting behaviour must not change.

Today the main vector table starts with MainObtain and MainRelease, which take a struct OvixIFace pointer. The wellformed table starts with WellFormedObtain and WellFormedRelease, which take a struct OvixWellFormedIFace pointer. All four only reinterpret `self` as a struct Interface pointer and forward to InterfaceObtain or InterfaceRelease. The duplication exists because a caller reaches these entries through its own interface's function-pointer types. So each entry's signature should match that interface's `self` type, even though the body is identical.

I don't want to collapse them into one function taking struct Interface pointer. That would drop the per-interface signature, and each slot would then be called through a pointer type that doesn't match the function's real type. A template parameterised on the `self` type keeps the exact signature per interface and writes the body once. I plan ObtainOf<Self> and ReleaseOf<Self>, with a comment explaining why the wrapping is per type. The tables take the addresses of ObtainOf<struct OvixIFace> and ReleaseOf<struct OvixWellFormedIFace> and so on, cast to void pointers in the same slots as before. The two null slots that follow stay as they are, and so do the OVIX_OPERATIONS entries and the written-out wellformed entries such as Entry_UTF8ScanBegin.

The templates have to sit in the anonymous namespace before both tables, which already holds the old MainObtain/MainRelease. The old WellFormed pair goes away. Since each instantiation is a distinct function with internal linkage, taking its address for the table is fine. Nothing outside this file should have named the old functions, because they were in an anonymous namespace.

A test should obtain and release through both the main and wellformed interfaces, using their own entry pointers. It should check that the returned counts match what InterfaceObtain and InterfaceRelease produce, so I can confirm the slot order and the counting are unchanged.